On the MQTT settings screen, errors and the "restart the printer" notice only set the screen's own alert fields. They never reach the window's shared alert queue, so they can collide with other alerts. Each notice should appear in turn, titled "Settings", and the screen's alert state should clear once all of them are dismissed.

Right now `show()` stores the message in `alertMessage_`, emits `alertsChanged`, and sets the restart alert flag. Nothing ever clears that flag, and the message never enters the window's queue. The base `SettingsScreenModel` is gaining `postAlert(title, message, dismissed)`, and its hook is renamed from `stepConfirmed` to `confirmed()`. That hook now fires only after a run finishes with a confirming step delivered and no step failed. So I rename the override to match and have `show()` post under "Settings". Refusals and the restart notice both go through `show()`, so both land in the queue.

Several alerts can be queued at once, and the flag should drop only when the last of them is dismissed. For that I keep a `shownAlerts_` counter: it goes up on each post, down in each dismissal callback, and the flag clears at zero. Clearing on the first dismissal would be wrong while others are still waiting. The callback may run after the screen is destroyed, so I capture a `QPointer` and not `this`. A test should post two alerts, dismiss one, and check the flag stays set, then dismiss the other and check it clears. It should also destroy the model before dismissing and check nothing breaks.